While a dialog such as the Stop Machine box or the Load Floppy Image picker is open, a click on the main window acts on the dialog as if it were the dialog's own click, read at the main window's coordinates. One click on the guest screen where the box's Stop button would lie powers the machine off. A double click where a picker row would lie loads that floppy. A click on the main window should only bring the open dialog to the front. It should press nothing, close nothing, load nothing, and leave the machine running.

The modal dialogs take their mouse events in their own loop. From what the bug does, that loop probably reads every button event in the process as if it belonged to the dialog, using the x and y in the event without checking which window the event came from. Both the main window and the dialog are drawn from the top-left of their own window. A press on the guest screen at the spot where the dialog's button lies inside the dialog therefore counts as a hit. For the Stop box that is Stop, which powers the machine off. For the picker, a double click counts as a double click on a row, and that loads the image. The main window is meant to react to such a click only by raising the dialog, which already happens.

The fix belongs in the modal runtime's event handling. Mouse button, motion and wheel events, and probably key and text events too, should be checked against the dialog's window id. Anything addressed to another window of ours should be dropped, apart from whatever brings the dialog forward. I would rather filter by window id than move the main window out of the way or hide its content. Filtering covers every dialog that uses the shared runtime in one place, instead of patching the Stop box and the picker separately.

Testing this needs events aimed at a chosen window. The push helpers in the shared test support always stamp the newest window's id, so I am adding variants that take a window id: key, text, button, click, motion with the left button held, and wheel. The old helpers stay as thin wrappers over the new ones. The xdg-open fake used by the About dialog tests also moves into that shared support, so other suites can use it. The About test file then drops its own copy and the includes only that copy needed. Unit tests can then push a click for the main window's id at a button's coordinates and check that the dialog ignores it.

An end-to-end test under a window manager should also pin this down with real X clicks. It starts with two boot floppies in a floppies folder and runs with --verbose-log so the status lines carry tick counts. It opens Machine > Stop and moves the box aside to 530,100 in main-window pixels. It then clicks at height minus 40, inside the band 50 to 22 pixels above the box's bottom where the buttons sit, at Stop's x of 406 plus 10 and Cancel's x of 314 plus 10. It clicks once and twice at each. Before each click, another program's window placed at 1230,670 is activated. The dialog becoming active again proves the click reached us. The test asserts the box is still there and that no "menu machine stop" line appears. Escape must then log "menu machine stop canceled". The tick count must keep rising, and "machine powered off" must not appear.

The picker half opens Drives > Floppy: Load Image..., moves the picker to 200,60 and double clicks at x 60 at each row's height. Rows start at y 56 and are 24 pixels tall. The test expects no "menu loaded floppy image" line and the picker still open. Escape must then log "menu floppy load canceled", and the process must still be running.

There are edge cases to guard against. Each click must really land on the main window and not on the moved dialog, so the test asserts the dialog does not cover the spot. It also asserts the Stop box's button height lies below the menu bar, on the guest screen. I also want to check that a double click sends its two presses to the same window, and that only the dialog's own clicks reach its buttons.